The batch runner's user-facing messages are hard-coded English and cannot be translated. These include the encoder failure tooltip, the "output could not be moved" error, and the shared texts for a missing output path, a cancelled conversion and a CreateProcess failure. A translated build still shows them in English. Every message the user can see should go through Qt's translation system, so that an installed translation replaces it at runtime in the chosen language.

Right now failureToolTip ends its tail with a QStringLiteral saying the encoder crashed or ended with exit code %1. moveOntoTarget writes its rename error through QStringLiteral in both branches, the plain QFile rename and the std::rename overwrite. The BatchTexts strings are namespace-scope inline const QString constants. Wrapping those constants in a translate call would not be enough. Probably they get built during static initialization, before main installs any translator, so they would stay English. I am turning each one into an inline function that calls QCoreApplication::translate under the "BatchTexts" context. That way the lookup happens when the text is shown. Every use then needs call parentheses: CreateProcessFailed() in onEncoderFailedToStart, and the other BatchTexts uses elsewhere, which still need checking, plus the comment on batchStopped.

Inside BatchRunner's member functions I can use tr(), since it is a QObject and presumably carries Q_OBJECT, which I should confirm. failureToolTip is a free function, so it uses QCoreApplication::translate with the "BatchRunner" context. That keeps its texts in the same translation context as the tr() calls. The %1 placeholders must stay inside the translatable source text, with arg() applied after translation, so translators can move them. A test should pin down that, with no translator installed, the tooltip, the move error and the BatchTexts functions read the same English as before.